A picture stored as Y'CbCr planes can only be shown under the matrix and range its file declares. When that signalling is wrong or missing, the colours come out wrong, and there is no way to check the picture under BT.601, BT.709 or BT.2020 at full or limited range. The viewer should offer this as a view option that works alongside orientation, exposure, colour management, a single channel and false colour. The inspector should say when the picture is being shown as another matrix, and why it could not be.

Today ViewOptions holds the inspector, values, checks, orientation, colour management, exposure, channel, false colour and the difference from a kept reference. The look is built in a fixed order that starts with turning, and that first stage takes pic->image as stored, so the planes always become R'G'B' under the stated signalling. I want a reinterpretation to sit before turning, so I am adding a `matrix` field of type MatrixChoice, defaulting to Stated, next to the other booleans. The enum lives in its own header, viewer/matrix_choice.h, so the options header only needs that include.

Making this a new first stage rather than folding it into turning keeps reuse clean. The convert stage is kept while the picture and the matrix are unchanged, and turn then works on the converted image. The stage arrays grow from 5 to 6. A float picture has no planes, so asking for a matrix there must leave it as it is. Tests should mix matrix with orientation, channel, management and false colour, and a frame step must draw what a fresh view draws.